The tag file window has no working Undo or Redo. Cutting, clearing or pasting tags changes the file at once, and the only way back is Revert or closing without saving. A user who clears the wrong tags can lose edits that exist only in memory. The window should keep its own history of these changes, so that Undo and Redo step back and forth through them. The title's "(modified)" mark and the tree should follow each step. Undoing back to the state last saved should show the file as unmodified again, and saving should not wipe the history.

Right now TTagFileForm answers commands through shared_command_status and do_shared_command and then its own switch. kUndo and kRedo are not handled there. Cut, clear and paste call db.delete_tag or add_tags directly and then rebuild the tree, so nothing about the previous state is kept. The editors will get their own undo stack. The file window needs one too, owned by the form, so that closing the window drops it. Each cut, clear and paste will run through a recorder that captures the tags about to go and builds a step. The form only needs to own a QUndoStack, push steps, route the two commands to it, and react when a step is undone or redone.

The hard part is the modified state. QUndoStack's clean index is the natural way to mark "as on disk", so save() and save_as() call mark_clean(). That alone is wrong for two reasons. First, a file can still need saving right after a save, so I record TagDatabase::tag_file_needs_save at that moment. Second, a tag that is brought back by undo carries its dirty flag, and it lives only in memory until the next save. step_restored therefore treats the file as modified if the index it is arriving at is not the clean one, if the file needed saving when it was marked clean, or if any tag is dirty. Because the stack moves its index after the step runs, I compute the arriving index from the direction. Then I set needupdate and needrewrite, notify the database, flush changes and rebuild the tree.

Some edge cases. A pushed command can itself save, for example Save As Plugin while adding tags. It would then be marked clean before the push and land one index off. A saves_ counter tells push_step that a save happened during the push, and it re-marks clean afterwards. The constructor marks clean too, so a freshly opened file starts clean. Undoing a cut must not leave open editors on tags that are about to vanish. So before moving, undo_or_redo asks the step it will cross to close its editors, and aborts if the user refuses. Undo is also disabled once file_ is null after a detach.

Tests should check several things. Cut then undo restores the tags and clears "(modified)" when the file was saved. Undo after a save shows the file modified, and redo clears that again. A restored tag keeps the file modified until the next save. An editor that refuses to close blocks the undo.